The panel's captions, labels and error titles each carry a hard-coded English fallback next to their resource id. The resource library is always present when the control is, so these English copies duplicate the table and can drift from it. Panel text should come from the resource table alone.

Today `PanelTexts::Text` takes a `fallback` string and returns it in three cases: when `library_` is null, when `LoadResString` fails, or when the conversion to a BSTR fails or yields an empty string. Every caller passes an English literal. These include the form title (105), Cancel (112), the error title, Address (203), the CSV filter (723) and the setups labels, buttons and "Setups Error" (650). The control cannot be created without the resource library, so these fallbacks only shadow the table and clutter the call sites. The `add` lambda in `PanelSetups` even needs an extra `english` parameter just to carry them.

I will drop the parameter, return an empty string on every failure, and fix the header comments. I will also fold the `ToBstr` failure into the same branch, so error info gets cleared there too. One behaviour changes: a resource that really is empty now comes back empty instead of English. The `PanelPresenter` and `PanelSetups` callers all lose their literals. Tests should check that the library text is returned and that the result is empty when the library is missing or the load fails.